The test harness that drives the tablet program in an X window can start it, click the middle of a view and ask for its views, and little else. Tests that walk the program's screens as a person would need more: clicks at any point, mouse drags, resizing the window, pictures of it, a clean quit followed by a fresh start on the same data, and waiting for the window to appear. Without these, each test repeats its own xdotool calls and polling loops. Asking for the views should also get its own signal and answer faster.

Today the `WindowRound` constructor builds the tablet's arguments in a local vector and starts the `ChildProcess` with them and the caller's environment. Once it returns, both are gone, so the round has no way to start the same tablet a second time. `views()` deletes the views file, sends SIGUSR1 and polls for the file up to 200 times at 50 ms intervals. `click()` moves the pointer to the middle of a view with xdotool and clicks. That is the whole mouse interface. Tests that need a drag or need to find the window write the xdotool and `findWindow` loops themselves, as two tests in the window test file do now.

The new walking tests click a control, check what appears, draw a stroke and check where it lands on the desktop. They need a richer harness. I'll split clicking into `clickAt`, which takes a point in window pixels rounded with `std::lround`, and keep `click(view)` as a thin wrapper over it. A drag takes a path of points. It moves to the first point, presses button 1, moves through the rest and releases. It returns false at the first tool call that fails, so a test can assert on it. A small `PixelPoint` struct with doubles holds the path's points, and the rounding with `std::lround` needs `<cmath>`. Resizing goes through `xdotool windowsize`, and a screenshot reuses `vxx::screenshotWindow`. The existing drag test in the window test file then reduces to building a path and making one call.

Restarting is the main reason to keep `args_` and `environment_` as members. The restart sends SIGTERM, asserts a clean exit within 20 seconds, and starts the tablet again with the same arguments and folders. It logs under a different name, "tablet-again", so the two runs' output stays apart. The old window id no longer means anything, so I reset `window` and wait for a new one. That wait becomes a method of its own: poll `findWindow` every 100 ms until a deadline, 30 seconds by default, and report whether a window turned up. The second window test can use the same method in place of its hand-written loop.

On views, the desktop is already asked for its stats with SIGUSR1. The tablet probably uses that signal for its own stats as well, so the view dump moves to SIGUSR2. That means the tablet's signal handling has to change too, and I still need to check that side. The walker looks at the views often, so polling every 10 ms instead of every 50 ms makes each look return sooner. I'm raising the attempts from 200 to 1000 so the total wait stays around ten seconds.

For the desktop side I'm adding a single-figure reader over `desktopStats()`, plus a check that retries up to 100 times until the stroke count equals what the test expects. Whether each retry actually gets fresh numbers depends on what `desktopStats()` does, which I need to look at before relying on the check.

Tests should show the following. A drag through the window still produces exactly one stroke. After a restart the tablet exits with status 0 and a window named Vellumix appears again. Views come back after the switch to SIGUSR2. Clicks at fractional points land on the rounded pixel.